In the table-driven serial exchange tests, a case whose fault leaves an answer still owed by the instrument can spill into the next case, so later cases' outcomes and frame counts depend on what ran before them. Each case should start with the device back in step and the logs empty.

Right now OneFaultThenSuccess only calls sim.ClearLog() between cases, and OneAttemptTellsHowItEnded does nothing between them. Clearing the log empties the record but does nothing about an acknowledgement the instrument still owes from a previous fault such as a late or missing answer. The device is meant to avoid taking such an owed answer for a later command's own. It probably does that by sending an extra query first, which is why the Line test now expects two frames when a command follows a late query. Either way, the next case would see frames and outcomes that belong to the case before it.

So I'll add one fixture helper, BackInStep(), that both loops call first. It sends a query on channel 'H' and asserts that it succeeds. A query's answer names its channel, so its arrival shows every earlier answer has come in. Then the helper clears the log. Clearing the log alone can't do this, and splitting each row into its own test would throw away the table form.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the loop. That is probably acceptable, because the failure is still reported. With this in place, each case's expected frame count, such as the 2 for "no answer", counts only that case's own requests, whatever order the cases run in.